When a save cannot create its new file beside the old one, it currently writes the bytes into the old file in place, whatever the reason. That is right when the folder refuses for a reason of permission. It is wrong when the disk is full, inodes or a quota are used up, no descriptors are left, or the device fails: writing in place then most likely fails part-way and leaves the user's file truncated. In those cases the save should stop, report the system's reason, and leave the old file exactly as it was.

Today `SaveThroughNewFile` tries up to 1000 temporary names in the target's folder with `O_CREAT | O_EXCL`. Any failure other than `EEXIST`, and also running out of attempts, sets `folderRefused = true` and returns `kCannotCreate`. The caller probably reads `folderRefused` as permission to fall back to writing the old file in place when that file is writable. So `ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE` and `EIO` are all treated like a read-only folder. Those are exactly the conditions in which an in-place write is likely to run out partway and leave the old file incomplete.

The cause is that the fallback is decided by whether creation failed, not by why it failed. I want a small predicate, `RefusedForPermission`, that accepts only `EACCES`, `EPERM`, `EROFS` and `EBUSY`. These cover a read-only folder or file system, a sticky folder holding another user's file, and a file that is its own mount point. Only these set `folderRefused`. Every other error returns right away. I also want the status to tell the user their file survived: `kFailed` when an old file exists, and `kCannotCreate` as before when there is none. One consequence needs stating: if all 1000 names are taken, the loop ends with errno still `EEXIST`, so the save now stops instead of writing in place. I think that is the right outcome. I keep the error list to those four rather than trying to list "bad" errors, because an errno I did not foresee should never risk the user's data.

The header comment on the save function has to say this too. The in-place fallback is for permission refusals only, and any other reason stops with `kFailed` and leaves the old file untouched.

Testing this against real errors is awkward, because a full disk cannot be produced on demand. So I move the create-and-write steps behind a small `SaveFiles` interface with `CreateNewFile` and `WriteNewFile`. The system implementation keeps the same naming and open loop. `SetSaveFiles` installs a replacement and returns the previous one, and `SystemSaveFiles` gives the real one. Their definitions and the `installedFiles` plumbing still need finishing in the implementation file. An LD_PRELOAD shim or a tiny loop device would also work, but both are fragile in CI, while a seam in the code costs almost nothing.

The tests should pin down several things. A fake whose `CreateNewFile` sets errno and returns -1 lets me loop over a table of errors, each of which either does or does not allow the in-place write. For each error I check four things: the shown error is empty or exactly the "unchanged" message built from `strerror`; the file's content is the new bytes or the old ones; the inode is the same, since an in-place write must not replace the file; and the folder holds only `old.kvr`, with no stray temporary file. Then I remove the file and save again. With no old file, every case must show "Cannot save file!" and leave the folder empty.

The fake covers the decision logic, but I also want one real full file system. As root, a child process unshares its mount namespace, makes `/` private, and mounts a tmpfs with `size=64k,nr_inodes=3`. It writes the old file, creates one filler file in the last free inode, and fills the remaining bytes. It then checks that a further `open` fails with `ENOSPC`, and saves a much longer content. The save must show the `ENOSPC` "unchanged" message, keep the old bytes, and leave exactly two entries. Distinct exit codes separate three outcomes: a failed mount, which skips the test; a file system that did not actually fill up; and a real failure of the save.